The list of made windows, in the order they were made, is returned as a live reference into the module's internal bookkeeping. It changes under the caller whenever a window is made or torn down, and during teardown it can still list a window that has already gone. Callers need a stable, consistent snapshot.

Right now every made window is tracked twice. `g_made` owns the form together with its forget hook, and `g_order` holds just the ids. `Record` pushes to both. `Destroy_Windows` pops `g_made` first, which destroys the form, then calls `forget()`, and only then pops `g_order`. So for the whole of that form's destructor and the forget hook, `g_order` still names a window that no longer exists. `Created_Windows` hands out a const reference to `g_order`. Anyone iterating it while a window is made or destroyed is holding a vector that grows or shrinks underneath them.

`g_made` already keeps the ids in creation order. I'll drop `g_order` and have `Created_Windows` build a fresh vector of ids from `g_made` and return it by value. The header declaration changes to match, and its comment still holds. I could keep `g_order` and reorder the pops instead, but that keeps two lists that must be kept in step, and it still leaks a live reference.

Callers that bind the result to a `const&` still work, because the temporary's lifetime is extended. Any caller that keeps the reference beyond that still needs a look. A test should check three things: ids come back in creation order; the list is empty after `Destroy_Windows`; and a snapshot taken earlier does not change when another window is made.